The banded report always prints on A4 and decides portrait or landscape by itself. The preview's Page Setup needs to let the user pick another paper, an orientation and margins, then run the same report again. Today a second run cannot follow those choices. It should print the same lines as the first run, with the same group and grand totals, on the chosen paper. A portrait the user picked must stay portrait even when the page header is wider than the page. Turning to landscape should happen only when no orientation was chosen.

The grid report sets up its page through a pageSetUp that cleared the surface and called setPaperA4. It then turned to landscape whenever the heading was wider than the printable area. The banded report probably does the same, with A4 fixed and orientation picked from band widths. The print surface and PrintDocument now carry a QPageSize, so the banded report can pass its own Paper to the surface. It also needs an Orientation that may be left unset and margins the caller can change. Only when Orientation is unset may the report turn to landscape for a wide page header. An explicit 0 has to be respected.

A second printReport() is the other risk. Page Setup runs the report again with the bands as first given, so nothing from the first run may leak into the second. That means no parsed band state left half-consumed, no sums still holding 7.5, and no recordset left at its end. The report probably has to move back to the first record and reset its aggregates and page count at the start of each run. Doing this inside printReport, rather than expecting the preview to rebuild the report, keeps Page Setup a matter of changing properties and rerunning.

The tests pin this down. The first runs a grouped report on A4 and records the lines, including the page count and the group and grand totals. It then switches to Letter landscape with MarginLeft 1440 and reruns. The lines must match exactly, the document must report Letter and orientation 1, and the printable area must run from 1440 to 15840. The second test prints a 12000-twip page header with Orientation 0 and checks it stays portrait. It then resets Orientation, runs again and expects landscape.